The input-reading sources each carry a long, copied block of includes they never use, such as regex.h, unistd.h, vector, data_file.h and numbers.h. Each file should include only what it actually uses, so its real dependencies are clear and a rebuild touches less. The fit-target file also has a comment on rd_keyvalue that no longer describes that struct.

The fit parameter target file includes regex.h, unistd.h, cassert, cctype, cerrno, climits, cmath, vector, numbers.h, string_pool.h and data_file.h. Its code appears to need only strings.h, cstdlib, cstring, initializer_list and string, plus messages, names, records, instructions and reader. It looks like the same boilerplate header list was pasted into every instruction file. I plan to trim each file to what its code uses, and in the sibling files to keep cassert, string_pool.h, cctype and the other headers only where they are really used. Before dropping each header I still need to check that none of its names (assert, pool_strdup, std::vector, the cmath functions) appears anywhere in the file.

The comment above rd_keyvalue describes a lookup ("the value whose name equals key"), but the struct is just a pair of a name and a pointer to a value. I will reword it to match.

The risk is a compile break in a file that only built because a header came in transitively. The check is therefore that every translation unit still compiles and that the fit-parameter tests behave as before. While in the reader code, I will also let cfile reuse rd_outfile, whose comment then names cfile too, and let rd_items use rd_list.